Recycle-bin wipe jobs treat each file in a bin and the record that lists it as unrelated items. A file can be wiped while its record stays, or the other way round. An abort that lands between the two leaves the bin inconsistent. The record's own age can also decide whether it goes, regardless of its file. A file and its record should go together, or both should stay. Bins whose every item is gone should be emptied. Jobs that stop early or are aborted should count as done only the items they actually finished, and should count every failure.

Right now `process_items` walks the items in order and wipes each one flagged `item_wipe`. When verbose is off, it prints a "WIPING FILES IN:" heading whenever the folder changes. It reports whether anything was touched through a `bool&` that `run` keeps as a local. In a recycle-bin job, a bin file and the record naming it are separate items, each selected on its own. Then `run` calls `tally_results(true)` even when `abort_on_error` stopped the loop, so items that were never reached are counted as done. After an abort, the catch only sets `state_aborted` and `err_aborted` and counts no failures. And with `abort_on_error`, `tally_results` breaks at the first failure, so later failures are never counted.

I'll add a pairing pass, `pair_bin_records`, run before wiping in recycle-bin jobs only. It maps each plain bin file to its record inside the same bin. If the file is going to be wiped and the record isn't, the record gets wipe-and-remove, and its size, rounded up to 4096, is added to `total_bytes`. If the file stays and the record was flagged, the flags are cleared up the tree and its bytes are subtracted. A record that already has a result is left alone. Paired records go into `paired_records` so the main loop skips them. Each file's record is then wiped right after the file by the new `wipe_listed_file`, under the same heading. When the record lies in another folder, `wipe_file_item` gets `full_name` so the line names the record by its full path even when verbose is off. That keeps the log readable without printing a second folder heading.

The abort is the delicate part. I don't want to suppress aborts globally or add special cases inside the writer. Instead I'll add `job_.abort_held` and an `abort_due()` that is true only when an abort was asked for and nothing is holding it. `check_point` and `sleep` both use `abort_due()`, so while a wiped file's record is being wiped, the abort waits and then fires at the next check point. Everything else that asks `is_abort_requested` directly probably still needs a look to decide whether it should respect the hold too.

Counting moves into `count_done`, which counts an item once it has finished. It skips items that don't take part or have a result, and uses `item_counted` so nothing is counted twice. `run` then calls `tally_results(!stopped)`, so a stopped job doesn't credit unreached items, and the abort catch calls `tally_results(false)` to count failures. `tally_results` stops breaking at the first failure, so folders left behind by a stop still count as failed. `anything_done` moves into `job_data`, because helpers like `wipe_listed_file` and a now-void `remove_paths` need to set it. `remove_paths` also takes on emptying bins whose every item went.

Tests should pin down several cases. An old file whose record is recent goes together with that record. A recent file keeps an old record. An abort raised mid-file still lets its record be wiped, and then the job aborts. A job stopped by `abort_on_error` counts only finished items and every failure. A bin is emptied only when all its items went. The full-path caption appears for a record in another folder.